When the program is set to the parallel-port board, the board search finds nothing and the board cannot be used at all. Only the serial board actually works. The parallel-port board should work end to end, both on real hardware through a /dev/parportN device and with the built-in simulated board. Users need a way to name which parallel port to search first. They also need to record the board's clock and data lines to a Value Change Dump file, so the bus can be inspected in PulseView or GTKWave when something goes wrong.

Today BoardSetup branches on InterfaceKind. The Usb branch builds a serial factory, or a SimBoard when --simulate is given, and wraps it in a UsbLink. The Lpt branch only breaks out of the switch, so link_ stays empty and the search finds nothing. BoardOptions has no field for a parallel device, and nothing can record bus activity. The header has to hold the new pieces: options for the parallel device and a trace file, plus owners for the simulated EEPROM, the simulated parallel port, a real port-I/O backend and the bus tracer.

I want every layer to be a PortIO, so LptLink never has to ask what sits beneath it. With a memory image, a SimEeprom wraps the image and the clock, and a SimParallelPort drives it. Otherwise a PpdevPortIO opens the named device. If a trace is asked for, a BusTrace wraps whichever io was chosen and itself becomes the io. Member order matters: eeprom_ is declared before parallel_board_, which refers to it. The io holders come before link_, so the link is destroyed first and the objects under it are still alive.

There are edge cases. If BusTrace::create fails, error_ is set and no link is made. --bus-trace with the serial board is refused with a message that points to --trace. Accessors for the simulated board and the EEPROM have to reach WindowLink and the test harness, and the GUI and CLI options need to fill the new fields. Tests should pin down the simulated Lpt path connecting, the serial-only rejection of --bus-trace, and a bad trace path leaving no link.